Printing ignores two choices the user makes. Whatever margins are set in Page Setup, the printout and the preview run the text out to the printer's minimum margins. The page range chosen in the Print dialog is also ignored, so every page prints. Both should be honoured: text should sit inside Page Setup's paper and margins, and only the pages in the chosen range should come out. If the range starts past the document's last page, nothing should print. The user should then get an error saying so, for example "Nothing was printed: the document has no page from 3 to 4."

Right now `PrintLines` calls `UseWholePrintableArea` before laying anything out. That function switches the printer's layout to standard mode and resets its margins to `minimumMargins()`. So whatever layout Page Setup handed the printer, including its 25 mm default on A4 and anything the user picked, is thrown away. The paint loop then runs from page 0 to `renderer.pageCount()` with no regard to `printRange()`, `fromPage()` or `toPage()`. The tests even record this: one comment says margins chosen anywhere are not applied, and `LinesPerPage` works from the minimum margins.

The margin fix is mostly deletion. I drop the override and let the page rectangle come from the printer's own layout. Then Page Setup's paper and margins reach both print and preview, assuming the same code path feeds the preview, which the preview test should confirm. I'd rather not re-impose Page Setup's layout inside `PrintLines`. The printer already carries it, and the function shouldn't need to know where the layout came from.

For the range, I'll add a small helper that turns the printer's range into a 0-based inclusive span of pages, clamped to the document. If the range isn't `PageRange`, or `fromPage()` is below 1, the whole document prints. Otherwise the span runs from `fromPage() - 1` to `min(pages, toPage()) - 1`. A `to` past the end is simply cut off. A `from` past the end gives an empty span. I'll check for that before `painter.begin`, so no output file is created at all. The loop's `newPage()` call must then key off the span's first page, not index 0.

A bare bool can no longer tell the caller what happened. "Printer failed" and "nothing in range" need different messages. So `PrintLines` will return a small enum with three outcomes: printed, no page in range, and printer failed. `PrintWithDialog` will switch on it and show an error naming the range for the empty case. Every other caller of `PrintLines` still needs a look for the changed return type. The existing tests move from `ASSERT_TRUE` to comparing against the printed result.

There is one subtlety that real margins expose. The document layout draws every line that touches the clip rectangle, so the last line of the previous page also gets painted. The painter's clip hides it in the margin, but it still lands in the PDF as text. With zero-ish margins this hardly showed. With 25 mm margins, a text extraction would find a stray line in the top margin. I'll shrink the layout's paint clip by a quarter of a line height at the top and bottom while keeping the painter clip at the full page. Lines that really belong to the page are untouched. For the very-long-line test, I'll set zero margins so no line sits near the sheet's edge for pdftotext.

The tests should pin down three things. First, with Page Setup's default and with chosen margins, every word that pdftotext reports with `-bbox` lies inside the margin box, within a point. The first word should also sit near the margins' corner, allowing a little slack for the font. Second, a range prints exactly the requested pages, each starting with the right row. That includes a range running past the end, and the all-pages case. Third, a range past the last page leaves no PDF and shows the error message as the second dialog. `LinesPerPage` in the fixture should now measure the layout's paint rectangle as is.